The check tool can lint a configuration and test one message or one set of addresses at a time. It has no way to run a configuration against a whole archive of real mail. Administrators want to point it at files or folders of stored messages and learn which ones the current rules would refuse and why, what the notice would name, how often each rule line is used, which lines never allow anything, and which sender sections never match. They want this before they deploy, in Japanese or English, and as text, CSV or JSON.

Today this file holds two parallel tables, kEnglish and kJapanese. Each maps a Msg enumerator to the text the check tool prints. The usage text in both lists only lint and the two forms of test. Every string the tool shows goes through Say(l, Msg::...), so a new subcommand can't print anything readable until its wording sits here in both languages. The driver is getting a scan command, RunScan, which feeds paths to Scan and a ScanPrinter. The enum in the header is getting new entries from kScanRefused through kHeaderTooLong, just before kCount. This file has to supply text for every one of them.

I'm keeping the wording in these tables and not writing it inline in the scan code. This file is already the single place for user-facing text, and the enum ends in kCount. Probably something checks or indexes the tables by that count, so a missing entry would show up as a hole and not fall back silently. The template over N below the tables suggests that kind of validation, but I'll confirm it covers the new entries. I'm adding each entry in both languages at the same spot, so the two tables line up with the enum order.

Several strings are printf-style formats, not plain prefixes. kScanMessageAt takes two %llu values: a message index and a byte offset inside a file that may hold many messages. kScanAllowedCount takes one %llu. kScanProgress takes one %llu and then four %.0f values: messages, MB done, MB total, MB/s and seconds left. The Japanese versions must keep the same specifiers in the same order, because the arguments are positional. I'll reword the Japanese around the numbers but leave the order alone. A mismatch here is undefined behaviour, not just a wrong-looking string.

A few entries look the same but are kept separate on purpose. kScanRefused and kScanRefusedCount both read "would be refused: " in English. One introduces a single message's verdict and the other labels a summary total, and a translation may later want them to differ. kScanEngineGaveUp drops the "refused:" prefix that kEngineGaveUp has, because in scan output the verdict is already stated by kScanRefused. kScanGeneralNotice covers the case where the notice names no address. The Japanese quotes the general text the user actually sees, so the reader can recognise it. The unreadable-input reasons are kNoSuchPath, kCannotOpen, kReadError, kNotAMessage, kBinaryData and kHeaderTooLong. These describe the file, not the rules, and are meant to be counted under kScanUnreadable. The 16 MB figure in kHeaderTooLong has to match whatever limit the reader enforces, so I'll check it against the scan code.

The usage line also changes in both languages. It adds the scan form with --conf, --lang, --format text|csv|json and one or more paths, which matches what RunScan parses. The comment at the top of the driver gets the same line plus the exit codes for scan. The FaultText helper leaves the driver, probably so scan output can reuse it from a shared place. Its Msg entries stay where they are in these tables.

A test should check that both tables have an entry for every Msg up to kCount, and that none is empty. It should also check that each format string has the same sequence of conversion specifiers in English and Japanese, with two %llu for kScanMessageAt, one for kScanAllowedCount, and one %llu then four %.0f for kScanProgress. Finally, it should confirm that the usage text for each language mentions scan and all three format names.